Two otitulek tests are fragile. The mode 6 check after the fade reaches 183 runs with whatever random state earlier code left behind, so noise lines can land on the pixels it compares. The grey solid-pass check samples a point almost on the face's corner at (242, 125). Both tests should pass reliably and check what they claim to check.

In fade_reaches_183_after_183_mode_4_calls_and_stays, the mode 6 call uses the random generator, and the test never seeds it. Whether that call draws noise lines depends on whatever earlier draws left in the state. Those lines can cross the title and mushroom rows that the test compares, so the pixel checks depend on the run order. I don't want to hard-code a magic seed. Instead I search from 1 for a seed that reproduces the call's draws: first random_int(4), then random_int(10). I keep the first seed where the second draw is not 3, which is probably the value that brings noise lines. Then I reseed with it just before the mode 6 call. This ties the test to the order of draws inside run, so it needs revisiting if that order changes. It also keeps working if the generator's output changes. I'm also tightening the comment to say "the title".

In the solid-pass test, (240, 124) sits right next to the vertex (242, 125). Whether it is filled there depends on edge rounding, not on the grey-by-depth rule the test is about. I'm moving the sample to (230, 120), which should be safely inside the face. The test should still pin two grey points inside and two non-grey points outside.